Today every command line builds the whole command tree. Every subcommand's arguments, groups and nested subcommands are defined and checked up front, even when the user names only one of them or asks only for `--version`. As the tree grows, that cost lands on every invocation. A subcommand should be able to put off the rest of its definition until it is actually used. Its parent should still list it and match it, including aliases and hidden state, without paying for it. Tests also need a way to build and check the entire tree at once.

Right now `Command::build` calls `build_self` and then walks every subcommand. It hands down styles, term width and the bin name, and then builds each subcommand recursively, so the whole tree is built and checked eagerly. The parser walks the tree with `find_subcommand`, which is const and returns whatever is already built. There is no point at which a subcommand could finish defining itself on demand.

My plan is to let a command store a `std::function<Command(Command)>` through `define`. `build` first runs `apply_definition`, which moves the stored function out, clears `m_rest`, and assigns the result of calling the function on the moved-out command back to `*this`. The parent only lists and matches a subcommand by what is set eagerly: name, about, aliases and hidden. So when a child has `m_rest`, the parent's build still gives it its inherited styles, width and bin name, but skips `sub.build()`.

A new non-const `open_subcommand` builds the parent, finds the child, builds it and returns it. The parser's `LevelParser`, `descend` and `help_subcommand` switch to non-const `Command&` and use this new path. If a definition returns a command that again carries a deferred rest, it would never settle, so I treat that as an internal error.

`build_all` builds the whole tree, so a test can still check every definition. Tests should pin down several things. The definition must not run for `now`, `--version`, or rendering the root help. It must run exactly once when `lt` is used. The child's usage line needs its inherited bin name. `help later inner` has to reach the nested deferred command. `build_all` must run every definition, and the nested command must get its help flag.